Reading a PNG silently loses things. Ancillary chunks that no output can hold, such as cHRM, cICP, bKGD, oFFs or an animation's acTL, disappear without a word. When libpng rejects an iCCP profile, for example an RGB profile on a grey image, the profile is gone and nobody is told. A profile that an earlier write stored as a "Raw profile type icc" text is never picked up again. Photoshop resources that ExifTool packs alongside IPTC are thrown away, and only the IPTC survives.

Each loss should be named as the file is read, and anything recoverable should be kept so a round trip does not drop it.

The reader already walks the chunk list once before libpng starts, in `LateChunks`. It checks that no chunk claims more than the file holds, and it gathers text and EXIF chunks that sit after IDAT into a small PNG of their own, so all metadata is known before the first row. That walk sees every chunk type, yet it reports only whether the file is cut and the late bytes. So it is the natural place to learn what else the file carries. I'll turn its result into a small struct, `ChunkWalk`, holding the late PNG, the cut flag, whether an iCCP chunk appeared, and the list of chunk types no output keeps. Returning several out-parameters would grow awkwardly, and a second walk would read the file twice for nothing.

Deciding what counts as left out takes some care. Critical chunks have bit 0x20 of the first type byte clear, and they are the image itself, so they are never named. Among ancillary chunks I need an explicit list of those that are kept or turned into something else. tRNS becomes alpha. iCCP, sRGB, gAMA, pHYs, the three text chunks and eXIf are carried over. tIME, hIST, sPLT and sBIT describe how this particular file was made, and they stop being true once the picture is filtered and written again, so dropping them needs no warning. Everything else is named, once per type, whatever its count. A table turns the common types into readable phrases such as "the cHRM chunk (chromaticities)" or acTL's "animation: the frames after the first". An unknown type falls back to just "the xxxx chunk".

The ICC case is different because libpng checks the profile against the image and drops the one it refuses, saying why in its warning text. If the walk saw iCCP but `p.iccProfile` is still empty after `ReadMetadata`, I'll warn, quoting libpng's last warning flattened to one line. If that buffer is empty I'll say "it is damaged" instead. The writer's side is changing too. When libpng refuses the profile on output, the profile is written as a raw-profile text and sRGB is used as the fallback when an sRGB intent is set. So the reader must now accept "Raw profile type icc" and "icm" texts, which ImageMagick also uses, and fill `iccProfile` only if it is still empty so a real iCCP wins.

For IPTC, ExifTool's raw profile is a Photoshop resource list that can hold more than the IPTC record. Right now only the IPTC is extracted. I'll also keep the whole list in `p.photoshop` when it starts with "8BIM" and has more than four bytes, first one wins. The writer can then rebuild the container, presumably with the new `PhotoshopWithIptc` and `HasResourcesBesidesIptc` helpers, instead of flattening it. ImageMagick's bare IPTC records keep taking the old path.

`std::find` over the type list needs `<algorithm>`. The names in `leftOut` are turned into warnings after the late metadata is read. The behaviour for a truncated file is unchanged: the walk still stops and the open fails with the same message.

Tests should cover several cases:
- A PNG with cHRM and bKGD yields one warning each with the readable names, even if a chunk repeats.
- tIME or sBIT produce no warning.
- A grey PNG carrying an RGB iCCP profile warns that the profile is not kept.
- Writing such an image and reading it back recovers the profile from the raw-profile text.
- An ExifTool-style Photoshop IPTC profile keeps its other resources in `p.photoshop` while `p.iptc` still holds just the records.